Settings files that Notepad saves as "Unicode" (UTF-16 with a byte order mark, little- or big-endian) are not read as UTF-16 today. Keys in them are not found, and writes produce a mixed, broken file. They should be read and written back in UTF-16, keeping the mark, so users' existing files keep working.

Today IniFile::parse only recognises the UTF-8 mark. Everything else is split on '\n' as plain bytes, so a UTF-16 file turns into lines full of NUL bytes, and no section or key in it ever matches. I plan to detect the FF FE or FE FF mark and narrow each code unit to one character, with anything above 0xFF read as '?'. The existing byte-level line and key logic then runs unchanged on that text. A line holding a wide character also keeps its original UTF-16 bytes, so it can be written back exactly unless the program edits it. If the length after the mark is odd, the trailing byte is kept aside and re-emitted, so the round trip stays exact.

The round-trip test is the natural place to pin this down. I will prefix random bytes with either mark. That covers odd lengths, units beyond Latin-1, and stray CR/LF inside units. The test then checks that serialize reproduces the input exactly, and that a key written afterwards can be read back after reparsing.